When another master floods the bus, every frame of its traffic comes out of the reply matcher as its own Stray event. The worker then traces one line per frame and spends time on each. I want a run of stray frames from the same unit with the same function code reported as a single event that carries how many frames it holds and their total bytes. The frame and byte counts must stay exact.

Right now `ReplyMatch::push` builds a fresh Event for every frame it takes: Stray, Reply, CrcError and the rest. A flood of frames that are not for us produces one Stray event per frame, and `BusWorker::drainMatch` adds one to strayFrames and writes one trace line for each of them. I plan to fold a run inside `push`. If the new event is Stray and the last queued event is also a Stray frame with the same unit and function, I increment its count, add the new length to size, move atMs forward to the new time, and return early. Unit and function are read once from `buffer.constData()`, and the function is read only when length is at least 2. Stray byte runs with isFrame false are never folded. The early return comes after `flushNoise`, so a noise run that lands in between closes the group. Any other queued event in between does the same.

Event needs a `count` member that defaults to 1. drainMatch has to add `e.count` rather than 1 and print the count in its trace. The flood test should sum counts, and it should check that size equals count times the frame size. I also want `isAwaitedStart` to read through constData and mask the quint8 instead of the raw char.